The manual says nothing about playing two people at one computer or about the in-game hint (H key). It needs a "More ways to play" section that explains both, with a real picture of a hint on a table and a close-up of the hinted ball. Without this, players have no way to learn these features exist or how they behave.

The picture-building file has two local helpers, Decoded and ToImage. Decoded turns asset bytes into a platform::Picture, loading JPEG or BMP and throwing on failure. ToImage copies that picture into a QImage. MakePictures uses them to build the table scenes and results that fill the Pictures struct. The new hint picture needs the same decoding and conversion from its own file. So I am moving both helpers into a shared decoded.h, probably also used by the hint picture code, rather than copying them. This file then includes that header.

MakePictures should fill a new Pictures::hint from MakeHintScene(zp[0]), the first zone's pictures, as the other scenes do. The page code reads hint.pass and hint.straight to describe the shot in words. The section id "more" has to be added both to the manual's section table and to the id list the test checks, placed before "progress". The struct also gains a hint_close field. I still need to check where that field is filled. A test should confirm that the hint scene decodes, that its pictures meet the minimum side size, and that the new section appears in the page in the expected order.